The trace test is loose in the wrong places. It allows up to 2 px worst-case and 1 px rms error per graph, which is too lenient to catch a tracer that drifts. It also bundles in a fragile side check: a sighting click on the first traced point's pixel must read back the same y. That check depends on pixel-centre guessing and marker offsets rather than on tracing itself. I want the trace test focused on tracing accuracy, with tighter bounds.

Right now traceAndCheck does two things after tracing. First, it takes the first traced row from the data sheet and rounds traceStartX() / 15.0 to a column. It switches the toolbar to the sighting tool and scans that column for dark pixels within 0.5 of curveRow's centre, clicking each until one writes the same y as the tracer. Only then does it clear, return the toolbar and go on to save and compare every fifth column against the reference curve. That comparison gives the worst and rms pixel error.

The click check is the weak part. It depends on how an even-width run of curve pixels maps to a centre and on the start marker's offset inside its pixel. It also depends on the sighting tool rounding the same way as the tracer. A failure there says little about whether tracing is correct, yet it fails the whole test. So I am taking it out entirely rather than patching its heuristics. The accuracy comparison against the reference already covers what matters. The end-to-end path still runs afterward: save to a temporary dir, then the point count of (endCol - startCol) / 5 + 1.

With the noise gone, I want the real bounds to mean something. I am tightening worst from 2.0 to 1.5 px and rms from under 1.0 to under 0.75 px, still reported per g.file. The printf of worst and rms lets me check the margin on each graph. In the same spirit, the trace-settings dialog test probably should stop pinning exact control geometry and just check that txtFreq and txtRange show the values given.